When the program runs headless against a folder that contains no media, it should still start, reach the title screen and wait there for a key, rather than failing. That lets someone try the program, or script a run, without any assets present. It should also be covered by a test.

The headless test fixture already runs the program with --folder, --script and --dump-state and reads back the dumped globals. Nothing yet exercises an empty media folder. Startup probably still assumes some media is present, so it needs a look to make sure that missing assets are tolerated instead of treated as fatal. The title screen should come up and block on a key press as it normally does. Whatever startup code bails on absent files will probably need adjusting in other files.

For the test I create an empty "no-media" directory and give a script that only says "end 1000". With no press given, the title's wait for a key is where the script runs out. I assert that the exit code is 0 and that the state dump contains the line "nome_Str = NO_". That value is my marker for being at the title. I check the dump rather than the output because the dump is what the existing test already reads.